A source file is opened again and again during one detection or conversion: once by each probe and once more by the converter. If it becomes unreadable or is swapped partway through, different readers can see different contents. When the file cannot be read at all, the user is only told that it is not a recognized data file format. The source should be opened once per run on each thread, and a read failure should be reported with the system's reason.

The decompressing input has its own static OpenRegular. It opens the path O_NONBLOCK, fstats it, rejects anything that is not a regular file, clears O_NONBLOCK and stores the size through its pointer. InputFile::Open repeats the same open/fstat/fcntl sequence inline. Each reader therefore opens the path by name on its own. I am moving that logic into one shared OpenRegularFile with an optional size pointer. When the path equals the source this thread holds, it returns a duplicate of the held descriptor, sought back to offset 0, instead of calling open again. Keeping the rule in one function means both readers stay on the same file. A separate fix in each reader would be easy to let drift apart.

In this file the change is small. The local helper goes away and Open calls OpenRegularFile(path, &storedSize_). The standard-stream branch stays as it is. Duplicated descriptors share one file offset, so the lseek in the shared function matters, and pread here does not move it. A non-regular path sets ENODEV, so holding it is reported as 0 and not as an error. Tests should check three things: a held file is read correctly from the start by both this reader and InputFile, a FIFO is still refused, and an unreadable source produces the "cannot be read" message with strerror.